The Schedule 5(2) window loses or hides things. When the 中間 rows show no interim payment, its compute writes "0" into Schedule 1's five interim boxes, wiping figures that the bulk input or the interim-amounts window already put there. When a company's record is cut short, the data action says nothing. When the rate table is missing, the data action silently keeps the old company on screen. The window should leave unpaid interim boxes as they are and report unreadable files by name and reason. After a failed read, the window should hold the new company, empty, and its compute should save nothing over any record.

Today the compute of the 別表五（二） window treats "no interim payment" as "interim payment of zero". It writes "0" into form3's Text6, Text27, Text30, Text32 and Text35 whenever the 中間 rows are empty. Schedule 1 is not fed only from this window, though. The bulk input and the interim-amounts window can put interim amounts there too, and this compute overwrites them. What I want is narrower: each interim box is written only when its own 中間 figure is paid. With nothing paid, all five keep what they hold. With only the corporate tax (Text21) paid, Text6 takes that amount unformatted ("300000") and the other four stay. The existing levy-preset test expects "0" in those boxes, so it has to expect the held blank instead.

The data action has two silent failures. The first is a short record, for example 10527.txt. Today it reads what it can and says nothing. It should show a box titled 別表五（二） that names the file and gives the reason: "c:\法人税\別表\10527.txt を読み込めません。" followed by "ファイルにこれ以上データがありません。". That is the same path-plus-reason form the Schedule 6 and Schedule 7 windows now use. A short record that used to leave svc.boxes empty will now leave exactly one box.

The second failure is a missing 税率.txt. Today the window quietly keeps the previous company, so companyCode stays 7 even though Text1 says 6. The user then cannot tell which company they are looking at. I prefer to report it in a 税率設定 box with "ファイルが見つかりません。" and to switch the window to the new code with its cells and Text11 cleared. I considered simply leaving the old company in place, as the current code does. That keeps the old figures on screen next to a different code, which invites saving them under the wrong record.

Switching to an empty company creates its own hazard. A compute pressed afterwards would write blank cells over 10526.txt, or the old figures over 10527.txt. So the window has to remember that its record was never read. Until a later data action succeeds, the compute should only say so in a 別表五（二） box and write nothing. That should hold even after the rate table comes back, because restoring the file does not load the record. A successful second data action clears the state, and Text11 shows "7" from 10526.txt. A code that is not a number still changes nothing and shows nothing. I keep that case in the DataAction test, separate from the rate-table case.

I still need to check how the interim write decides a field is "paid". An empty Text21 versus a "0" in it may behave differently, and the test only covers empty and a real amount. I also need to check that the compute-time box does not fire in the ordinary flow, for example in the bulk input's repeated compute rounds.

The tests should pin down several things. The held interim values must survive a compute with no 中間 payment, and with only the corporate tax paid only Text6 changes. The short-record box must have the exact title and prompt. For the missing rate table, the test checks the 税率設定 box text, companyCode becoming 6, the emptied Text11 and cells, and a compute that shows a box and leaves both 10526.txt and 10527.txt byte-identical. Finally, a re-read restores normal operation.